TIFF files that store 16 bits per sample cannot be opened at all today. The reader rejects them as a bad depth, although such files are common, since scanners, ImageMagick and other tools write them. Unsigned greyscale and RGB images at 16 bits should load, reduced to 8 bits per sample, matching what ImageMagick gives for the same reduction. This should hold across the usual encodings: uncompressed, LZW with a horizontal predictor, deflate, extra alpha, big-endian byte order, and separate planes in tiles.

Right now ReadPageInfo only accepts 1, 2, 4 or 8 bits per sample. PageDepth multiplies the sample count by bitsPerSample. begin and choosePutRoutine also key off the raw bitsPerSample. So a 16-bit page fails immediately, and even with the check relaxed, every later step would see a depth of 16 per channel. My plan is to reduce to 8 bits as the samples arrive. The rest of the pipeline then sees ordinary 8-bit data. A reader-wide notion of "sample bits" (capped at 8) replaces the raw value in begin, choosePutRoutine and PageDepth. That is simpler than teaching every put routine a wide variant.

The reduction is v*255/65535, rounded. I do it with an add-128 and shift trick so no division is needed. It works on samples in machine byte order, which libtiff already delivers, so big-endian files need no special case. I only allow unsigned samples, and only for min-is-black, min-is-white and RGB. Palette, CMYK, YCbCr and signed or float formats at 16 bits stay rejected as bad depth. Those would need real interpretation, not a shift. Both strip and tile reads, and the separate-plane path (readPlanes), have to reduce their buffers, packing the bytes to the front.

The tests build a 16-bit plasma source with ImageMagick. From it they write six variants: plain RGB, LZW with predictor 2, grey with Zip, a 30% alpha channel, MSB endian, and planar tiles with the predictor. Each is compared against ImageMagick's own 8-bit reduction, using the existing check helper. An odd size like 67x45 exercises partial tiles and strips.